The microphone lag watch misjudges when to reopen the input stream. When the game is held up by many short stalls, as when the machine is deep in swap, each stall is too short to count. The real lag is then written off as the server's fault, and rounds go on being judged on old singing. A stall early in a fresh stream is missed entirely. A single main-thread hitch can also excuse a much longer server silence. Reopening should happen only when the game itself lost about as much time as the microphone fell behind, with a threshold that avoids needless deafness.

Right now the audio thread's watch stays idle until kSteadyBlocks (32) blocks have arrived no more than kSteadyGapNs (100 ms) apart. Only then does it set its base and start comparing frames taken against elapsed time, and it reports once the lag passes kLimitSeconds (0.25 s). The main thread, in catchUpAudioInput, keeps a separate MainThreadGaps that remembers the single longest gap between its own calls over the last five seconds. If that gap is below kLimitSeconds, it dismisses the lag. So the decision rests on the one longest hold-up compared with a fixed number, not with the lag that was actually measured.

That rule breaks both ways. Deep swap rarely freezes the process in one piece; it stutters through many stalls of a tenth of a second or so. The output buffer drains, the server records on, and the lag adds up past the limit. But no single gap reaches 0.25 s, so the lag is dismissed and never acted on. The reverse also happens: one 0.3 s hitch during a two-second PipeWire pause passes the test, and the stream is reopened for a lag the game did not cause. The steadiness gate adds its own blind spot. A hold-up inside the first 32 blocks resets the count of close blocks and is simply never measured.

The fix is to judge the lag against the sum of the main thread's recent hold-ups. I'll record each gap between checks of at least kHeldUpGapSeconds, a few frames' worth, in a small ring of sixteen slots with the time each ended. When a lag is pending, I sum the hold-ups from the last kHeldUpMemorySeconds. The lag is acted on only if that sum is at least kHeldUpShare of it. That main-thread bookkeeping moves into InputLagWatch itself as check(nowNs), taking the steady clock's time. That lets it run on a made-up clock in tests, and catchUpAudioInput shrinks to a single call. dismiss() is no longer needed; check does the dismissing.

With the main thread telling the two causes apart, the steadiness gate is no longer needed. A fresh stream that pauses after its first block holds nothing back. The main thread was not held up for it, so check dismisses it like any server silence. The audio thread then just starts on its first block and restarts after each dismissal. I'm raising kLimitSeconds to 0.5 s. Reopening costs a moment of deafness, and a round held for a second or two is still judged mostly on older singing, so the old quarter-second trigger was needlessly eager. The public header comment's "a quarter of a second" has to become half a second.

Some edge cases. check must return 0 while a dismissal is still waiting for the audio thread, so a stale lag is not dismissed twice or acted on. The very first check records no gap, which needs a sentinel for the last check time. reset has to clear the hold-up ring too, because a new stream owes nothing to earlier stalls. The dismiss path in block should leave the lag at zero with release ordering and fall through to start afresh on that same block.

The tests should drive both threads on one simulated clock, with blocks every period and checks every frame. They should show that a steady hour never reports lag, and that a short hold-up the stream catches up from is left alone. A real hold-up, whether in one piece or in many sub-limit stutters, should be acted on. A server silence with the main thread still drawing, including a fresh stream's early pause, should be dismissed and measured afresh. Clock drift within kDriftAllowance should not count as lag.